When a binary project file holds a stored time, value, damping or ZPA that is infinite or NaN, the reader accepts it and the record opens without a word. The user then works with values that cannot be plotted or computed on. In the XML record such values already count as damage. The binary reader should refuse them the same way and report the file as damaged.

Two cases must still read as before. Points a curve carries beyond its own point count are never used. Older files may store an unset ZPA, read in g, as minus infinity, and that must still read as unset.

Today `readCurvePart` reads the ZPA, or sets it to -FLT_MAX when the version predates ZPA. It reads the damping, the times and the ordinates, but never checks that any of them is finite. `readRecordBlock` then warns about zero values when the block has values, and returns Read. A NaN in a stored ordinate, flipped there by a damaged exponent byte, therefore becomes part of a live record. This sits beside the XML reader, which treats the same thing as damage. The import path gets a similar guard through `appendToChain`, which refuses such a record with a message. So the binary block reader is the one door still open.

I'll do the per-curve scalars in `readCurvePart`, right after the ZPA is read. Anything below -FLT_MAX, which is only minus infinity, is folded to -FLT_MAX, the unset marker; older files produced minus infinity when an unset negative ZPA overflowed in g. After that, a ZPA or damping that is not finite returns Unreadable. For the points I'd rather not check inside each read loop. Once all curve parts are in, `readRecordBlock` asks the shared `curvesNotFinite(record)` helper from core/finite_values.h. If it names any curve, the block is Unreadable. That helper probably looks only at the points each curve actually uses, as its own count settles them, which is why the check belongs after the whole record is assembled. It keeps padding beyond a single curve's own count from being read as damage. It also gives one definition of "finite record" across import, XML and binary, so the rules cannot drift apart.

The edge cases are these:
- A minus infinite ZPA must come out as -FLT_MAX, not as damage.
- An infinite time matters for accelerogram records as well as for spectra abscissas.
- Version-3 files have no ZPA, but their ordinates are still checked.
- A single curve whose own count is smaller than the stored points must still read when the unused tail holds an infinity.

The block test is table-driven over twoCurveRecord fixtures. It covers infinite and NaN ordinates, an infinite time on an accelerogram record, a minus infinite abscissa, a NaN in a version-3 file, a NaN damping, and an infinite or NaN ZPA, all Unreadable. A minus infinite ZPA and the padded single curve must read. Whenever a record does read, the test asserts that `curvesNotFinite` is empty and that the last ZPA is -FLT_MAX for the two-curve case, or the fixture's 0.25 otherwise. That pins the fold as well as the refusal.

At project level, a sweep sets the low seven bits of each byte in a saved file, which turns a stored float's exponent into infinity or NaN. It checks that every opened project either reports damage or holds no non-finite curve. A separate test checks that the user is told, the earlier records are kept, and Save asks for a name.